When the sheet's font size changes, the column width jumps in steps set by the font's rounded glyph advances. It does not scale smoothly with the font size. In a font whose half-width characters are half its em size, the column should follow that exact fractional half, so the sheet grows and shrinks in proportion to the font.

Right now measure() takes the width of "0" as the column. It then checks whether the full-width line glyph U+2501 exists and is about two zeros wide, and if so uses half its advance. Both widths come from GetTextExtentPoint32W, which returns rounded integers. So the column is always a whole or half pixel derived from rounded advances, and it changes in uneven steps as the font size moves. I'd rather base the column on the font's own size. I'll read the LOGFONTW back from font_ with GetObjectW and take half of abs(lfHeight), fraction included.

That only fits fonts whose half-width glyphs really are half the em. So I keep the measured zero width as a sanity check: the half is used only when zero.cx is within 1 of it, and otherwise the zero width stays as it is. The result is floored at 1.0. One assumption needs a look: whether lfHeight is negative, meaning a character height and not a cell height, for every way font_ gets created. If it is a positive cell height, the check will probably reject it and fall back to the zero width. A test should pin down that the column equals abs(lfHeight)/2 for such a font across sizes, and that it falls back to the zero width for a font whose digits are not half its size.